When an object with a property marked secret is saved to a JSON file, the file's permissions do not depend on that. If an earlier file at that path was readable by group and others, the new file keeps those bits. A settings file gets whatever the umask gives. A file that holds a secret should be readable and writable by its owner alone. This applies whether the secret sits on the object itself, in an object it holds, or in an element of a list it holds. Files without a secret should keep today's permissions.

Today the JSON saving paths end in TextFile::writeAtomic, which opens a QSaveFile, writes the data and commits. QSaveFile probably carries over the permissions of the file it replaces. A new file gets the umask default. Nothing in that path asks whether the text holds a value from a property registered with secret(). An earlier vault.json left at owner read/write plus group and other read therefore stays that way after the object is saved again.

writeAtomic needs a way to be told that the file must be private. I plan an ownerOnly flag that defaults to off, so every existing caller behaves as before. When the flag is set, it calls setPermissions on the QSaveFile right after open and before any data is written. If that fails, it reports "Cannot make … private", cancels the write and returns false. I prefer this to two other options the code suggests. Changing permissions on the final path after commit leaves a moment where the secret sits in a file others can read. Adjusting the umask affects the whole process. Setting the bits on the temporary file before the first byte avoids both.

The callers have to decide the flag. SaveObject, XPersistence::SaveSettingsToFile, and probably the txList Save path all need to know whether the object graph they are writing contains a secret. That means walking the class's reflected properties. A property flagged secret counts when it belongs to the object itself. It also counts when it sits in an object held through a pointer property, as with tJsVault::Inner, or in an element of a TObjectList property, as with Keys. The edge cases matter: a null held pointer or an empty list has no secret, so a bare tJsVault must not be treated as private. The check has to be done on the live object rather than just on the class, because whether Inner or Keys holds anything only shows at runtime. I still need to look at how the reflection layer exposes the class of a held object and the elements of a list, and whether the txList save goes through the same helper.

When there is no secret, the existing behaviour must hold exactly. SaveObject over an earlier file keeps that file's group and other read bits, and a fresh settings file matches what a plain new file in the same directory gets.

For the test, I would use a table of rows, each building an object. The rows are: a plain tJsPerson, a tJsKeyHolder whose Key is secret, an empty tJsVault, a vault with a held key holder, and a vault with one key holder in its list. Each row first writes a "{}" file at owner read/write plus group and other read, then saves over it with GSZ().SaveObject. With a secret, it expects exactly owner read/write. Without one, it expects the earlier bits unchanged. Each row then saves settings to a fresh path, expecting owner-only with a secret and otherwise the permissions of a reference plain.txt written in the same place. The Qt User bits are masked out of all but the plain settings comparison, because they mirror the owner bits for the current user. The new types need the objectlist header, the settings save needs the xpersistence header, and the row builders need std::function.

The txList test should also start from an earlier readable file. Its pw value becomes a key-like string, since a PIN is not meant to be written at all. After Save, the file should be owner read/write only, and loading it back should still return the key.